The crop-mark and picture-dialog classes mix two naming styles. Some accessors are capitalised (Marks(), OriginalSizeItem(), Picture(), Control(), InfoPanel(), MarksMenu(), ResetItem(), InitialBounds(), Reset()) and others are not (markPanel(), placeMarks()). The accessors should follow one lower-camel-case convention, so that callers, tests and benchmarks read the same way and new code doesn't have to guess which style applies.

CropMarks exposes capitalised getters such as Control(), InfoPanel(), MarksMenu(), ResetItem(), OriginalSizeItem() and InitialBounds(), plus a private Reset(). Its neighbour markPanel() is already lower camel case. I can't simply lower-case the getters, because several of them would then share a name with the private member they return: control, marksMenu, resetItem, originalSizeItem, initialBounds, infoPanel. So I rename those members to markedControl, menu, resetAction, originalSizeAction, startBounds and infoLabel. The getters can then be control(), marksMenu(), resetItem() and the rest. A suffix or prefix convention for the members would also work, but I also rename the control parameter of the std::function aliases to markedControl to match. The constructor initialiser and every member use in the implementation have to follow. While in the header I also fix the lower-case "width" at the start of two doc comments.

The dialog's Marks() and the picture widget's Picture() are renamed the same way. That reaches the dialog tests, the movie-frame test and this drag-step benchmark. In the benchmark, openDialog's original-size path and BM_DragStep's handle choice and preview-pixel counter use the new names. Behaviour must not change at all. The existing tests, such as the dragging-a-mark sizes and the null marks after closing, are what should still pass with their expectations unchanged. Anything else that still uses the old names probably needs a search across the project.